The erasure section tests, and several sibling sources, do not match the project's configured code style. Running the formatter over them rewrites large parts of the files. That makes a format check fail and buries real edits under unrelated reflow. The fragment tables are inconsistent: some entries pack several fields onto a line while others spread them out. Empty class bodies and the order of using-declarations also do not follow the style. I want these files brought in line with the formatter's output, with no change to what any test checks or how it runs.

The erasure test file is mostly a large table, erasureFragments. Each Fragment entry holds a description, a lifeOf<...>() factory, the version string "4.10.0", the input XML, the expected written form, and a braced list of gated lines. The table ends in INSTANTIATE_TEST_SUITE_P over SectionFragments. Further down are two small parameterised fixtures, SimultaneousErasureLimit and VerificationMinimum, whose empty bodies are written as an opening and a closing brace on separate lines. Entry formatting varies. Some entries pack the name, factory and version together and then wrap mid-argument. Others already put one field per line.

The cause is not a bug in behaviour. The sources simply differ from what the formatter, probably clang-format with the project's configuration, produces. The other files in the same sweep show the style. Constructor initialiser commas lead the line. Binary operators start the continuation line. Empty constructor bodies get their own braces. Empty class bodies collapse to a single "{}". Using-declarations sort case-insensitively, so SectionFragments goes after lifeOf. A braced initialiser that does not fit in the column limit is broken across lines. The same patterns apply here, so the fix is to run the formatter over this file and its siblings rather than hand-tune individual entries. Hand edits would drift again the next time someone formats. Mixing them with any logic change would make review harder, so I keep this purely mechanical.

I check that the reflow cannot change meaning. Adjacent string literals, such as the multi-part erasure input XML, are concatenated at compile time however they are wrapped, so splitting or joining them is harmless. Merging the "action_if_not_possible" and "use_write_same" lines in the second entry only moves two elements of the same braced list onto one line. Their order and count stay the same. The erasureWith(...) call that now opens its argument on a new line still passes the same pairs in the same order. Reordering using-declarations has no semantic effect. Collapsing an empty class body to "{}" defines the same empty class.

A few entries end up shorter rather than longer. The "loaded rules are rebuilt" entry now fits its name, factory and version on one line. The bin-packing rule only breaks a list when it does not fit, so the result is uneven by design, and I should not try to force uniformity against the tool. I also leave the literal contents alone. Escaped quotes, the non-ASCII "ü" in the ErasureRule case, and the leading newlines in expected outputs must survive byte for byte, because the tests compare against them exactly.

Nothing else has to change with this file beyond the sibling sources the formatter also touches. Those include the ErasureRemappingData, ErasureRule and ThresholdBoolData constructors, the NVMe-over-fabrics and custom-field tests, and the encryptable-string test. All of these are whitespace, brace placement and using-declaration order only. If the project has a CI format check, it should pass after the sweep, and I should confirm the configuration file itself is what the tree is now formatted against.

For verification, there is no new behaviour to pin down. The point is that nothing moves. The suite should build, and the Erasure instantiation should yield the same set of parameterised cases with the same descriptions. Every fragment should still pass against the same expected strings. A dry run of the formatter over the touched files should then report no further changes.